The admin main window lists modifications, alternative names and UniProt terminal names, but the lists cannot yet be edited from there. Double-clicking a row, pressing Enter on it, or using the menu items "&Alternative name..." and "&About..." should open the matching editor, and saved changes should show up at once. The modification grid also needs fixing. Each column holds two fields, one above the other, so users need to sort by either field and read both captions in full. Formula deltas should read like formulas, for example "H-3 N-1" for a pyroglutamate.

Today the main window builds its pages, grids and menus, and that is all it does. Nothing wires a grid row or a menu action to an editor, and the modification editor is still to be written. The grids use Qt's stock horizontal header with its sort indicator on. The modification grid's columns get fixed widths of 150, 200 and 140 pixels, which are set without measuring the captions. A column in that grid is really a band of two fields, such as "MW" above "Formula". A stock header treats the whole column as one sort key and draws a single arrow, so a user cannot pick the lower field. The fixed widths can also cut off a caption like "Formula delta".

I plan to swap in a header that knows about bands. Where the user clicks inside a section decides which field sorts: the upper half picks the upper field and the lower half picks the lower one. The arrow goes into the caption text, as ▲ or ▼ after the field being sorted, and Qt's own indicator is turned off. Splitting each band into two real columns would be simpler for the header, but it would break the row layout. Each row reserves the picture's height plus room for the band's two text lines, and the bands are meant to read as pairs. Column widths will come from measuring each caption line with the header font. That way both lines and the arrow fit, and the header is at least two text lines tall.

For the editors, the constructor gains a step that connects them. A double-click on a modification row opens the modification editor with that record loaded. Enter on a UniProt row opens the terminal-name editor. The menu action for a new alternative name opens an editor whose title names the current modification. The About action shows the connected core version next to the valid client versions. The editors run modally through exec(), so a test cannot simply call them and go on. The test needs a small helper that polls QApplication::activeModalWidget on a timer, acts on the dialog once it is up, and records that it saw it.

Some edge cases need care. After an edit is saved, the grid reloads, and the cursor must stay on the same modification by name even when the grid is sorted. The saved row must be marked as a local edit ('Y'). A new alternative name must be tied to the current modification and show up in the names grid at once. For Enter to reach the UniProt grid, the window must be active and the grid must have focus. For a simulated double-click to count, it has to follow a plain click on the same cell. Sorting by a delta field has to follow the text the user sees, compared without regard to case. The summary label's filtered wording should keep matching the row count.

I also want one test that uses real message boxes. It should start the window with a guide folder that does not exist, trigger "User's guide (PDF)", and catch the dialog. It checks that the title is "VantrelAdmin" and that the text names the missing "VantrelAdmin_2.4_UsersGuide.pdf".

The tests then pin down the rest. Each editor opens from its own trigger, and edits reach the database and the grid. The band captions read "MW delta\nFormula delta" and fit their column. The row height equals the initial picture height plus the text room. A lower-half click sorts ascending and then descending, and an upper-half click restarts ascending on the upper field, with the arrow in the caption each time. Known deltas read "H O3 P", "H-3 N-1" and "H-1 N-1 O".